The resize-wait timer has its own private, test-only clock hook. Other components keep separate overrides for "now" as well. Tests therefore have to fake time in several unrelated ways. I want the resize-wait timeout, including the five-second give-up, to follow the single shared application clock, so that one override controls time everywhere.

Today NowSeconds in TimerWindowResizeWait checks a static std::function held in an anonymous-namespace Clock(). If that function is set, it is used. Otherwise the code falls back to std::chrono::steady_clock. SetClockForTesting is the only way to install it. That puts a second fake-time mechanism beside MicrosecondClock, whose Source is growing to cover both Microseconds and a wall-clock Now. I would rather drop the local hook than keep it and forward it, so there is one seam.

NowSeconds becomes MicrosecondClock::Microseconds() divided by 1,000,000. The chrono include, Clock() and SetClockForTesting all go, and the header declaration needs removing too. One edge case: Microseconds clamps to at least 1.0. That does not affect elapsed-time comparisons. In the placement test, teardown should reset via MicrosecondClock::SetSource({}). GivesUpAfterFiveSeconds should install a source that returns now scaled to microseconds, then check that advancing past five seconds still ends the wait.